The metrics endpoint says nothing about the user's data plan. Users who watch Velmar from Prometheus or an OpenMetrics scraper want to see how much of the plan is used, what the limit is, and when the period ends, and only when a plan is set.

Today MetricsExporter keeps the counters, the traffic created and the alarms, and Publish folds them into a new snapshot that Snapshot() hands to the endpoint. It has nothing that carries plan figures. The exposition test expects a Plan inside MetricsSnapshot with used bytes, limit bytes and a period-end timestamp, and it expects those gauges only when that optional is set. So the exporter needs to hold an optional Plan and copy it into every snapshot it builds. The session can be the side that pushes it, probably from UpdatePlan whenever PlanWatch re-evaluates, because a plan may be set, changed or dropped at any time. A plain setter that takes std::optional keeps the exporter unaware of settings or usage logic. Passing nullopt has to clear the plan, so that a removed plan drops the gauges.

Publish still has to copy plan_ into the snapshot it creates, and I need to check that part of the exporter. The snapshot is shared and const, so a plan change only shows at the next Publish, and a tick's delay is acceptable. Tests should pin down that there are no plan gauges without a plan, that the values are exact whole bytes, that the OpenMetrics unit line for the timestamp is present, and that the output still ends with "# EOF".